When a query is shown again, the captions, formats and keys I set on its fields survive only if every column's type matches exactly. If I retype a field, such as a text made wide or a time stamp shown as a date, all that setup is thrown away. It should be kept.

Right now showResult keeps the caller's field definitions only when each column has the same name under equalsAZ and an exactly equal type. In every other case it calls setFieldDefs with the definitions it just read, which wipes out the captions, formats and keys. So a deliberate retype inside the same kind of type counts as a different column. I want a small local predicate, compatibleTypes. It accepts equal types, two text types via isTextType, or two date/time types via isDateTimeType. Anything across kinds, such as number against text, still replaces the definitions. Loosening only the type check keeps name and count matching as strict as before.

Keeping a prepared type that differs from the read type means values read under one type now land in a field of another. The code that fills the kept fields needs a look for that conversion. Making Field::textOf public is probably part of that work. Tests should check that a wide-text field and a date field over a time-stamp column keep their captions, and that a number prepared over a text column still gets replaced.